When the program runs with its window open and another program edits its data files (the time/music list, the config file, or the user data file), the window keeps showing and ringing what it loaded at start-up. The headless schedule mode already reloads on disk changes, but the GUI does not. The window should pick up such edits the way it does at start-up: schedule tab, holiday, week, auto-start and shutdown settings. When a changed file cannot be read, the user should be told once, and the bells should keep going from the data already loaded.

Today the window composition loads everything once in loadAllData and never looks at the files again. The command-line schedule runner has its own ad hoc reloading. It is a QFileSystemWatcher on the folder and two files, a 200 ms single-shot timer, and a blanket reload of library, holidays and time list that re-adds vanished paths. That logic is moving into a shared DataFollower fed by a storage::FileChangeSource, with DataFileWatcher as the on-disk implementation. The GUI should reuse it rather than copy the watcher code a second time.

In Composition::build, once the shutdown wiring is done, I'll call a new followDataFiles(). It takes the change source from PlatformServices::changes when one is handed in, which is probably how tests inject changes without touching the disk. Otherwise it creates its own DataFileWatcher over timeMusicList, config and userDat and keeps it in m_ownChanges. The follower gets the scheduler, library and holidays, so the domain reload happens in one place for both front ends.

The windows then need to follow what the domain reloaded. On timeMusicListReloaded the schedule tab reloads its time list. On configReloaded the holiday, week, auto-start and shutdown groups each reload. Each step runs through runGuardedSteps with the prompter, the same way the start-up loaders are guarded, so one failing group does not stop the others. The library tab follows the library by itself, so it needs no wiring here. I connect with the schedule tab and the window as context objects, so nothing fires into a destroyed widget. m_follower must also not outlive the source it references; declaring m_ownChanges before m_follower gets that order right.

fileUnreadable is emitted once per file until that file reads again. I show it in the playback status line as the file name plus a note that the loaded data stays in use. A modal prompt would block the bells, and the fallback itself is the follower's job. For tests, I want to pin down a few things, using an injected FileChangeSource. A time list change should refresh the schedule tab, and a config change should refresh each settings group. An unreadable file should set the status text without dropping the loaded entries.